When a folder in the settings page is refused (a relative path, a folder that cannot be made, or one that cannot take a file), the warning marks the folder by looking for the typed text anywhere in the message. If the user types something that also appears elsewhere in the message, such as the field's own title "MIP生成目录", the wrong part gets marked. The folder should be marked exactly where it stands in the message.

Today `FolderSettings::prepareFolder` returns a plain QString, and `SettingsPage::storeFolder` passes `msgBox` a list of names: the trimmed box text and its `AppPaths::expand` form. `msgBox` probably finds these names by matching text, so it cannot tell a folder called "MIP生成目录" from the field title at the head of the relative-path message. The root cause is that only `prepareFolder` knows where it put the folder, and that knowledge is lost once the message becomes a string. I plan to have it return a `platform::NamedText`, which other callers such as `LibraryPanel` and `frmPhoto` will also use, so each message carries its folder at its own spot. For the relative case, the field title and placeholder still go into the surrounding text through `arg`, and only `stored` is named. The mkpath and probe failures name the expanded `path` through `NamedText::fill`. An empty result still means success.

The caller then checks `problem.text().isEmpty()`, falls back to `failureMessage()` when the registry write fails, and drops its guessed names and the AppPaths include. The header comment should say that the folder is named in the answer. The test should compare both the shown text and `names()` for every case. It needs a new case where the typed folder is the field's own title, to check that only the folder is named and not the field.